Reading a whole model's columns and links from a local one- or two-model database is slow. The finder reaches every row through the attribute index, with a lookup per row, even when the wanted tables are most of all tables. When they are, the rows should be read straight in stored order. That needs a cheap way to learn the span of identifiers in a class's table.

DAOFinder today can find objects by terms, order and limit, but it cannot tell the lowest and highest identifier of a class's table. The caller needs those ends to judge what share of the table a set of identifiers covers. I plan to run findObjects twice, with empty terms, ordering by "id" once ascending and once descending. Each run has a limit of 1 and reads only the "id" member, and I take _ID from the single row returned. That costs one row at each end of the index, not a read of every identifier. A PtrListGuard frees the found objects.

Both outputs start at 0, so an empty table leaves them at 0. Any error from either read is returned at once. The directions " ASC " and " DESC " carry spaces, probably to fit how the order clause is pasted into the SQL; that still needs checking. RecordFinder forwards the call, and its callers decide the row path. A test should show that notes with identifiers 1 to 3 give the span (1, 3).